When a document with a long material table loads, the progress meter should advance once for each whole percent of the table, in order, starting at the first material. Every percent should appear exactly once, with no skipped or repeated steps, and the meter should be ended afterwards. Updating more often only adds overhead to large loads.

I need to confirm how LoadMaterials drives the meter today. It probably updates it for every material, or on a step that does not line up with whole percents, so a large table triggers far more meter calls than anyone can see. My aim is for each record's percent to be its index times 100 divided by the count. The meter should move only when that value changes, which happens at the first material of each percent. Working in integers avoids rounding drift, and it means small tables of fewer than 100 materials never report the same percent twice.

The test should load 250 materials, which is enough that several materials share each percent. It should clear the meter history first and expect exactly one meter with 100 positions. For each position p, the check is that position times 100 over 250 equals p. It should also check that the first position is 0 and that the meter is ended. The existing test of progress and the default material still has to pass.